The client session is about to run on its own connection thread, and that thread needs to reach the main window. It must add history lines, use the chat line, and ask whether the window is active. Today the window hides those handles, and its active flag is a plain bool that is unsafe to read off the GUI thread.

MainWindow keeps the history pane, the chat line and an isActive_ flag as private members. Of its handles, only hwnd() is public, so the Windows port objects that the session will use have no way to reach those controls. isActive_ is a plain bool that the window procedure writes on activation. The session's connection thread will ask Shell::isMainWindowActive, and it may do so outside gui.run, so that read would race with the GUI thread's write.

I'll add read-only accessors historyPane(), chatLine() and isActive(), and make isActive_ a std::atomic<bool>. I'm not adding a mutex, because a single flag doesn't need one. I'm also not routing every query through the GUI thread, because that costs a marshal just to read one boolean. The HWNDs are set once in create() and not changed after that, so handing them out is probably fine. Control calls on those handles still need to go through the GUI thread, and whether they do is worth checking in the port code. The tests use RecordingShell's isActive, so this wiring is mostly verified by building and running it, not by a unit test.